Answers to the page's calls can reach page code before channel messages or application events that the shell sent ahead of them. Today the shell only flushes pending deliveries before posting an answer, but the web view's reply travels by a different road than the delivery scripts, so order is lost. The page must never see an answer before what was sent ahead of it.

Right now the bridge script's reply function dispatches the veltaro-bridge:reply event as soon as the native reply arrives. On the native side, Outbox::drain flushes the pending batch before running an answer's send callback, so the delivery script is evaluated first. But the answer goes back through webkit_script_message_reply_return_value, and nothing guarantees it lands in the page after the evaluated delivery script. Ordering the sends on the GUI thread is therefore not enough. The page itself has to enforce the order. I'll have the outbox count items handed to the current page load, resetting the count when page_.generation() changes. It will pass that count to the answer callback, and answer_envelope will embed it as "after". In the bridge, __veltaroDeliver adds items.length to a running total. reply forwards an answer only when its after value is at or below that total and nothing is already held. Otherwise it queues the answer, and the queue is released in FIFO order after each delivery. Checking that the queue is empty keeps answers in order among themselves. A missing or unparseable after counts as zero.

ReplySink::deliver now builds the envelope inside the callback, since the count is only known when drain runs. The destructor's unref callback takes the count and ignores it. The page and the outbox have to agree on what counts as one item, so it is probably worth checking that delivery_script emits exactly one entry per DeliveryItem. Tests should pin down the envelope text with "after". They should check that the count passed to answers equals the number of items flushed before them and resets on a new generation. They should also check that a held answer is released only once its messages have been dispatched.